The header that declares FormProperty and FormAssignment has trailing comments aligned by hand to different columns. This does not match how the project's formatter lays them out. The code should be brought into line with the formatting rules so that running the formatter leaves it unchanged and later diffs stay clean.

Right now the comments after the FormProperty enumerators are padded so they line up in one column. In the enum the longest name, ItemIndex, sets that column. Tag and Other are padded to match it. In FormAssignment, the comment on Value is pushed out to line up with the comment on Component. The formatter sees it differently. It puts the first group, Caption through Columns, two spaces after the longest entry, and it does the same for the second group, ItemIndex through Other. It also treats Value's comment as separate from Component's, so Value gets just two spaces. Nothing changes in behaviour. The enumerator order stays the same, and so do the member defaults such as Property = FormProperty::Other and the optional Number.

Other files get the same treatment: include order, line wrapping, and one-line function bodies. All of that should go in one formatting-only pass rather than piecemeal fixes. No new test is needed. What I should check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.